Every fuzz target that mounts a whole volume carries its own identical copy of a function that lazily makes a static scratch image. The duplication is noise and invites the copies to drift apart. The wanted outcome is one shared scratch image that all these targets use, with their behaviour otherwise unchanged.

Each of these targets, the inode one, the tree one, the crashed-log one and the fixture-mutation one, defines a local `scratch()` in its anonymous namespace. It holds a function-local static `wfs_fuzz::ScratchImage` and returns a const reference, so the image is made at first use. The targets write their mutated bytes into it and hand it to `exercise_image`, including from the static initialisers that walk a fixture once to collect inode or directory ids. The bodies are identical, so the obvious fix is to move one copy into the shared fuzz helper code next to `ScratchImage`. It goes in as a free function declared in the header with a short comment and defined after `ScratchImage::Size`, where it keeps the same lazy static and keeps returning a const reference.

I prefer a function to a global object because the targets first touch it from other statics' initialisers. A function-local static gives a defined construction order there, which a namespace-scope global would not. Each fuzzer is probably its own binary, so sharing the function does not make targets share a file. Every call site then switches to `wfs_fuzz::scratch_image()`, and the local helpers go away. The fuzzers building and running unchanged over their corpora is the check.